When the program closes a text editor and waits for it to exit, the main window stays idle-looking, and clicks made during that wait are queued and run afterwards. The window should show a busy cursor while waiting and discard those clicks, so nothing fires unexpectedly once the wait ends.

The file I'm changing is the fake process launcher used by the tests. Its handle's WaitForExit logs "wait" and the timeout, then returns whether the state at m_index is no longer running. The app is going to wrap the real launcher in a BusyWaitLauncher, and CNotepad will use that. The wrapper should set a wait cursor and drop input for the length of the wait. The problem is that tests can't see anything happen inside the wait, because the fake returns straight away. So I'm giving the fake launcher a std::function<void()> duringWait hook, which WaitForExit calls before it returns if one is set. That lets a test check the override cursor and post a click right in the middle of the wait. I'm using a hook rather than some new flag or a built-in behavior on the fake because it keeps the fake neutral, and the test decides what to probe.

The hook has to be optional, so it is null by default and I guard the call. This needs <functional>. The new test checks several things. During the wait, QApplication's override cursor is Qt::WaitCursor. Afterwards, no override cursor is left. A click on RESULT that was posted during the wait writes nothing to the driver, even after processEvents. No extra editor gets launched, so states stays at 2. And the same posted click, when nothing is being awaited, writes "print\r\n". The test should clear duringWait before it goes on.